The panel views and dialogs each need the same few host-art and colour jobs. They need to expand the live objects, text frames and symbol instances under a group into plain art. They need to turn a host colour into an RGB value for drawing. They need to find the plug-in group of the selected live objects, offering to convert a previous-format object when asked. Today the window utilities offer none of this. The behaviour should live there once and be pinned by tests against the host's real suites. Then drawing colours match the host's paint, nested art is fully expanded, and nothing is leaked.

The window utilities test file covers control texts, typed lengths, geometry, the panel cascade, the keyboard hook and UTF-8 tail trimming. I am moving three host-facing helpers into the utilities: the tree expansion, the colour-to-RGB conversion and the selected-live-object group lookup. They need tests that run against the host's own suite tables and a real document, not hand-rolled fakes. I need a fixture derived from the existing one. It installs a fresh document and points the suite globals at the host tables. On teardown it clears them and checks two things: no colour space is still alive, and no memory handed out by the host is still outstanding.

For the colour conversion I want a table of cases. Gray is ink, so 1 is black and 0 is white. RGB maps directly, and 127.5 rounds up to 0x80. Pattern, custom (even with a tint), gradient, none and unknown kinds all draw white. Out-of-range channels must be held inside their own byte. A NaN channel counts as 0, so NaN gray comes out black. The input colour must be unchanged afterwards.

The four-colour path goes through the host's conversion suite. The right oracle is the host's own paint display colour, within half a step, over a grid of inks. I also want two failure tests. An infinite ink must come back as a bad-parameter error with the output untouched. If the host cannot make the screen colour space, the error is thrown as a HostError carrying its code. The already-made CMYK space must still be released, which the teardown count catches. That is why each space is held in a small owner that releases it on scope exit rather than by hand on each return.

The tree expansion must reach every depth. My test puts a plain square, a live object, an inner group with a symbol instance and another live object, and a last square under a top group. Afterwards no plugin art or symbol instance remains under the top group. A live object outside the group stays as it is. Each expanded item becomes a group in the same place with the same name. The instance's art carries its matrix: doubled, moved by 100 and 50, with the stroke width doubled. The symbol's own art stays unchanged. The helper reads the next sibling before expanding, because expansion replaces the child and its handle goes. A disposed group answers bad-handle from the first walk call, and with no expand suite nothing is expanded.

I walk with an explicit resume stack instead of recursing. A test with 100000 nested groups pins that down, since recursion that deep would likely overflow the stack.

For the group lookup, the fixture registers the border, emboss and a legacy border group and maps them into the globals. The last selected live object in document order names the group. An empty or live-free selection gives null, and so does having no document. None of those paths raises an alert. A fake selection query shows that entry zero of the host's list is never examined, and that a disposed art stops the walk with the group read so far. The list must still be given back, or the memory check fails. A legacy object converts only when asking is allowed and the answer is yes. The alert log then shows a yes/no question containing the conversion text.